Filling colours into the vertex buffer is one of the hot loops of the point-cloud fill, and for the common case of 16-bit 565 colours it does more work per point than it needs. Every point re-checks whether the attribute is packed 16-bit and does a bounds test before reading. I want that common path faster. The output must stay byte-for-byte what the reference walk produces, including when a file leaves the colour data cut short or stores colours at another bit width.

WriteColors loops over the points and prefetches each point's colour some points ahead, using indices[v + kColorsAhead] * Bits >> 3. For every point it then tests packed16 together with index * 2 + 2 <= bytes. If that holds, it assembles a little-endian 16-bit value from two bytes. If not, it falls back to colors.Get. The packed16 test never changes inside the loop, yet it and the fallback call sit in the body of the hot loop.

I will decide the width once, before any loop runs. If Bits is not 16 or Mask is not 0xFFFF, a separate loop keeps the general prefetch and always calls colors.Get, then returns. Otherwise the 16-bit loop prefetches at index * 2. It compares the index against whole, which is Data.size() / 2. That test matches the old index * 2 + 2 <= bytes exactly, and it also rounds down an odd byte count. In range, I memcpy two bytes into a uint16_t and swap them on a big-endian host, which reproduces the old byte-wise little-endian assembly. Out of range, I no longer call Get. The value stays 0, which is probably what Get returns past the end of the data, but I need to confirm that so truncated files still match the walk. std::endian needs C++20 and the <bit> header, so the includes need a check.

A test should compare the fill against the walk in both situations. First, 16-bit colours whose data is cut short by an odd number of bytes, so the last points have no colour and one byte is left over. Second, colours stored in 12 bits with the data also truncated and one point set to white, so the general path and its fallback are covered too.